The panel code keeps its own private helper for finding a point at a given angle and distance from a ship. The view code has a near-identical routine that only ever computes the muzzle point. The two copies of the same cosine/sine table arithmetic can drift apart. There should be one shared way to get a point at any angle and distance from a ship. The panel's handle hit test, angle marker and button centre should use it, with their behaviour unchanged.

Right now the panel file defines a local pointAt that clamps the angle to 0..359. It then offsets the ship's x and y by cosTable and sinTable times the distance over 256. The view file has shipMuzzle, which does exactly the same with ship->angle and muzzleDistance fixed. These are one formula written twice. I want a single general routine that takes the angle and the distance, declared in the shared header. I'm calling it pointFromShip and putting it where shipMuzzle lived. shipMuzzle turns into a call that passes ship->angle and muzzleDistance, so scrollToShip keeps targeting the muzzle. Growing the panel helper into the shared one would work too. But the view file already owns the ship-geometry routine and has a header entry for it, so generalising it there is the smaller step.

In the panel file I delete pointAt and point its three callers at the new routine with the same arguments: the hitHandle case in hits, drawAngleMarker, and buttonCentre. The clamp moves along unchanged, so out-of-range marker angles still pin to 0 or 359 and no caller's numbers change. Other callers of shipMuzzle probably exist and still need a search. A test should check that the handle hit point, the marker position and the scroll target all match what they gave before, including at the clamped ends 0 and 359.